The stitcher source and its band-reader test do not match the formatting the project's formatter produces. Includes are grouped differently, so a blank line splits standard headers from OpenCV headers. Constructor initializer lists are packed onto one line. A one-line destructor body sits on a single line, and several statements run past the column limit. Running the formatter on these files rewrites them, which adds noise to unrelated reviews. I want both files to be clean under the formatter with no change in behaviour, so that future changes show only real edits.

The stitcher file today puts a blank line between the standard includes and the OpenCV includes, with string listed last before the blank line. The formatter treats those as one block and sorts them, so string moves after the OpenCV headers and the blank line goes. The constructors of StitchWorker and StripStitcher list their initializers several to a line. The project style wants one per line once the list wraps. The StripStitcher destructor is a single-line body, and the style expands that. Two lines go over the column limit: the zeros allocation that grows accumulator_ in StitchStep, and the guarded clone of display_ rows in CutStitcher.

I apply exactly what the formatter would emit rather than hand-tuning. I could instead add a blank line or include categories to keep standard headers apart. That would mean changing the formatter configuration, which reaches well beyond these two files. Taking its output as-is keeps the tool as the single authority. The reordering of string only moves a standard header, and every use of std::string comes after all includes, so nothing depends on the order.

The test file needs the same treatment. Its cmath include loses the blank line before the OpenCV includes. A trailing comment on the empty-frame Push is realigned by one column. The EXPECT_THROW on UnwrapRing wraps its second argument onto a continuation line. None of this touches test logic, expected values or frame dimensions.

No new test is warranted, since behaviour is identical. What matters is that the existing suite still builds and passes unchanged, and that a formatter check over both files reports no diff afterward. I should probably also run the formatter across the rest of the project to see whether other files drift the same way. That is a separate cleanup, though, and does not need to ride along here.